The JPEG reader has its own colour step, but entropy decoding of the scans still goes through libjpeg, including for baseline photographs. We want baseline files to be decoded by our own scan decoder. Its rows must match libjpeg's byte for byte on real photographs at 4:4:4, 4:2:2 and 4:2:0. Progressive files should keep going through libjpeg, and the reader should report which path was taken.

The photo test currently opens each fixture photograph and checks that `own_color_step()` holds. It reads rows in small batches that are not a multiple of 16, the way the resampler's window asks for them, and compares the result with `test_files::libjpeg_rgb`. That proves the colour conversion and upsampling are ours. It says nothing about who decoded the scan. Once baseline scans go through our own decoder, the test has to pin that down. It should assert `own_scan_decoder()` against `!test_files::progressive(file)`, so it fails if a baseline file quietly falls back to libjpeg, or if a progressive one is wrongly claimed. I make the check after all rows are read, because the fallback decision could probably be made partway through the scan. Equality against libjpeg's RGB stays the real correctness check. The header comment needs to name the scan decoder too.

Another consequence is memory. To decode the scan itself, the file is read whole into a pooled buffer with a 64-byte head. So the ResizedJpegIsNeverHeldWhole allocation bound must allow the file size plus that head, while the decoded pixels still must never be held whole.